The test suite has grown into many narrow single-purpose cases, which makes it slower and harder to read. Trim it to fewer, broader tests that still cover the behaviour that matters. In the utilities tests, the standalone directory-creation case is no longer wanted.

Right now the Paths test in this file makes a temporary folder and calls ui::Paths::createDirectories on a nested path "a/b/c". It checks that the directory exists afterwards and that a second call still succeeds. It then writes a file and checks that creating "file/d" through that file fails. Elsewhere in the suite I am folding small cases into single broader tests: the download refusals, redirects and local-file rejection become one test, and the reachability notifier checks move into the route-change test. This case does not fit naturally into any neighbouring utility test, so I am dropping it rather than merging it.

Before I drop it I need to confirm that createDirectories is still exercised somewhere, probably through code that writes into nested folders. The file-in-the-way refusal is the part most likely to lose coverage, so that needs a specific check. After the removal I also have to see whether the Paths header, TemporaryFolder or the filesystem include are still used in this file, and drop any include that is not. The namespace and the remaining tests, such as the shakeArray one, stay as they are.